Labels written over the skin backdrops are often hard to read. White captions sit on pale sand or sky, black captions sit on dark patches, and grey labels land wherever the scene happens to fall. This affects the table of contents, the question window, the font panel and the terminology library's tall lighthouse canvas. Every label over a picture should reach at least 4.5:1 contrast against the pixels under it, in every skin, for every label colour that skin uses. The scenes should still show through and not be covered by flat blocks. The generated pictures also have to survive JPEG saving without the text areas going blotchy.

Today renderScene paints a scene, optionally lays a veil over it (only for the canvas variants), adds grain, and returns it. The window-sized backdrops get no veil at all. The picture under a label is whatever the scene draws at that spot. The skins also do not agree on label colour. Some use white, some black, Marrowdene11 uses grey in the table of contents, and beach1 and breakers mix white and black. Because of that, no single veil colour could work for all of them. The lighthouse banner has the same problem in a small way: the term's definition is written in black over it.

The cause is that the pictures know nothing about where labels fall or what colour they are. A backdrop is drawn from its top-left corner at its own size, so a label's place in the window is its place in the picture. That means I can list the label rectangles per window in picture coordinates. For the table of contents these are its group boxes; for the question window they are the caption band, the status bar, the memory box area, the panel headings and the number-entry prompt. Each skin then records how each window colours these labels. The table of contents needs two schemes, the opening one and the one after picking a skin, because two skins differ between them. It also needs the question window's scheme and whether "Use Voice Assist" is white under a mixed scheme. A zone ends up as a rectangle plus a set of inks.

I could darken or lighten whole pictures, or paint opaque panels behind labels. Darkening everything flattens the scenes, and panels would look pasted on. Instead, inside each zone I remap linear luminance into the range the inks need, keeping hue. For white, luminance is capped at 0.13. For black it is floored at 0.26. Where both white and black claim a pixel, it goes into a narrow middle band of 0.178 to 0.180, which gives just over 4.5:1 against each. For grey the cap is 0.0032. The effect fades out over 10 pixels with a smoothstep, so the scene reads as if seen through tinted glass. Where the band is narrow, the colour is also pulled toward grey. An even grey survives JPEG well, while saturated colour in a tight band drifts out of it.

There are several edge cases. A channel can overflow when I rescale hue to a higher luminance, so I pull it toward the target grey. Rounding to 8-bit levels can push a pixel out of that 0.002-wide band. To fix this, I nudge green for large misses and red for small ones, for up to eight steps. A pixel with zero luminance gets the target directly. The font panel and the lighthouse are handled with zones added by hand. The skins drawn at the question window's size use the same coordinates, which is probably fine because the question window's zones are within those sizes, but it is worth checking.

JPEG quality 85 rings around sharp level changes and would knock pixels out of the narrow bands, so I raise it to 95 for every picture. The files grow a bit, which I accept.

A test should open each window under each skin the way a student does and find every label over a picture. It should take the pixels actually under each label and require 4.5:1 for its text colour on the worst tenth of those pixels, so that a few dark fronds cannot hide a failure. It should also skip labels that never show text.